When the preview is built, gallery.xml, gallery_full.xml and each gallery's items and template files are written into the working folder. If a symbolic link sits anywhere below that folder, in place of a gallery folder or one of those files, the write follows it and lands outside the working folder. A gallery name from a project file can also match one of the working folder's own subfolders, so the gallery's files mix with the editor's. The preview should refuse both cases with a clear error and never write outside the working folder.

Today CheckedGalleryFolder accepts any name that passes IsPlainFolderName, builds the folder with workspace.GalleryFolder, and only checks that it is a directory. QFileInfo::isDir follows links, so a gallery folder that is a symbolic link passes. BuildWorkingGalleryXml then saves the items and template files with the paths from GalleryItemsFile and GalleryTemplateFile, and writes gallery.xml and gallery_full.xml through workspace.File. None of these paths is checked, so any link in between redirects the write. A name like "res" or "kpw" is probably also accepted and would point the gallery at the editor's own subfolders.

I add a Target method to TWorkspace that runs CheckNoLinkBelow against Folder() and returns the path, and I use it for the two XML files here. The per-gallery files are built from a folder string, not a workspace-relative path, so a small local Checked helper does the same check for them. I check each file at the moment of writing and not only the gallery folder once, because a link can sit on the file itself. Writes elsewhere get the same treatment: the player movies, the logo, the loading files, the untitled project, the gallery thumbnail. I also build the folder with the free GalleryFolder(workspace.Folder(), name), probably so it is composed the same way as in gallery creation. Reserved names are rejected with the existing "not a folder name" message, using IsReservedWorkingFolderName, which probably already exists next to the other working-folder helpers.

Tests should cover these cases. A symbolic link in place of a gallery's items file, of the gallery folder, or of gallery.xml makes the build raise, and nothing is written at the link's target. A gallery named like a reserved subfolder is refused with the folder-name error. A normal project still produces both XML files. Whether CheckNoLinkBelow raises EInOutError or something else still needs a look, so the caller shows a readable message.